The member declarations in this class are grouped under comments that don't match them. The clap sound sits among the menu bar members, and the input's description hangs off a trailing comment. Tidy the grouping so each comment honestly describes the members beneath it, to make the class easier to read.

Right now the block under "The menu bar" comment holds menus_, clap_, options_, gamepad_ and input_. The clap sound is wedged between the two menu pointers, and the gamepad watcher and player input follow with only a trailing comment on input_. The comment also mentions "the records with the demo", but those members live further down with the history. A reader scanning the comments gets a wrong picture of what belongs together. This is purely organizational, with no behaviour involved.

I'll keep menus_ and options_ under the menu comment and note that the records and demo come below with the history. Then I'll open a new group for clap_, gamepad_ and input_ with a leading comment on keys, key repeat, gamepad and clap. Moving clap_ after options_ changes declaration order, which only matters if the constructor's initializer list relies on that order. These members default to nullptr and probably get assigned in the body, but I still need to check for -Wreorder warnings. There is nothing to test beyond a clean build.